The minor-planet placement pass only works on records already in the table. A caller holding a few orbital records from somewhere else, such as a different file or a candidate being checked, has no way to get their sky places without first copying them into the table and disturbing it. I want those records placed at a date, and then at other dates, using the same vectorised pass and the same validity checks.

Today `placerecords` runs three stages over `first .. first+n-1`: `gather`, which reads `mp[i]` directly, checks the elements without branching and records them into `el`, then `elementtrig`, then `placegathered`. `gather` is tied to the table because it indexes the global `mp`, and so are records 0..7, which inside the JPL ephemeris's span take their places from it instead of their elements. The later stages work on the gathered arrays by index. So the simplest route is to have `gather` take its source as a `const mprec *__restrict` parameter. `placerecords` then passes `mp`, and a new entry point passes the caller's array and runs the same three stages over indices `0 .. n-1`. The other route would be to copy foreign records into a spare part of `mp`. That would overwrite real table records and break the rule that `placeagain` relies on, namely that `mp` is unchanged since the last read, so I avoid it.

Some edge cases need care. `n` must be positive and no larger than `MPMAX`, because the working arrays and `place` are sized for the table. The new pass also shares those arrays with table passes and overwrites them. I need to say in the header that they are scratch, and that `placeagain` after a foreign pass moves the foreign records, not the table's. The `__restrict` qualifier assumes `src` does not overlap `el`, which holds for `mp` and probably for any caller's buffer. A test should place a copy of some table records through the new entry point and confirm the places match `placerecords` bit for bit. It should also confirm that invalid elements, such as `ecc` ≥ 1 or non-finite angles, are rejected the same way.